The progress window shown while work runs in the background can end up hidden behind the main window or a dialog kept on top, so the user cannot see that the program is busy. It should always appear above such windows, whether or not it has an owner.

In RunWhileWaiting the progress window gets a title, an object name and non-modal modality, but nothing about staying on top. The main window is kept on top from the first start, and so may a dialog over it. A plain window opened beside or over them therefore sits underneath. MsgBox already handles this: it puts the on-top hint on the box when its owner has it, or, with no owner, when any visible form has it. PrinterDialog::Run has its own copy that checks only the owner's top-level window. Rather than write a third copy, I move the MsgBox logic into a shared KeepAboveOwner next to FindForm, declared in Form.h. I check the owner's window() so that a child widget passed as owner counts.

MsgBox and PrinterDialog then both call KeepAboveOwner. For PrinterDialog this adds the fallback for when there is no owner. The call must come before the window is shown, so here it goes before setMinimumDuration and setValue. A test should check the flag with a top-most owner, with no owner while a top-most form is visible, and that the flag stays off otherwise.